The C++ sources and tests have inconsistent formatting. Trailing comments sit two spaces after the code in some places, and long lines run past the column limit the rest of the project uses. The whole codebase should match a single formatter style so that reviews show only real changes and contributors stop rewrapping each other's lines by hand.

In this test file the trailing comments on the TimeZoneOffsetText case table, such as "// UTC+10", are separated from the code by two spaces and aligned to that gap. The closing namespace comment also uses two spaces. Elsewhere in the project the same pattern shows up: two-space comment gaps, long string concatenations, wxString::Format calls and boolean chains broken at a wider column. I want one formatter pass across the tree so every file follows the same spacing and wrapping rules. Fixing this file alone by hand would just drift again.

Here the only change is dropping to a single space before each trailing comment while keeping the comments aligned with each other, and doing the same for "} // namespace". The other files get rewrapped concatenations and argument lists. Behaviour must not change, so I need to check that split string literals still concatenate to byte-identical text, especially the YOTREPS header and report strings, which are split at new points. The existing tests, which compare against those exact strings, should pass unchanged. That is what pins down that this is whitespace only.